The conversion can now read the published .xlsx workbooks, but the fuzz target only exercises the CSV readers and record comparison. Hostile worksheet or shared-strings XML inside a workbook is never fed to the workbook reader. We need the fuzzer to reach that reader with arbitrary sheet and shared-strings content. For every input the reader should either return sheets or fail with a stated reason. It must not crash. Any sheets it returns must stay within its row and column limits and have rows of equal width. This matters because these files come from outside, and the reader's XML parsing is new code.

The fuzz entry point splits its input on NUL bytes. The first part is product lines, the second the generic-name list, the third the exception list. It runs checkReaders and compareRecords on those and ignores any further parts. The workbook reader is never reached. I want to reuse the same input and let a fourth and fifth NUL-separated part become a worksheet's XML and the shared strings' XML. That way the existing corpus keeps its meaning, and inputs with fewer parts behave exactly as before. I could fuzz whole zip bytes instead, but the fuzzer would mostly produce broken archives. Those would die at the zip check and never reach the XML parsing that needs the coverage.

To build the package I rely on the test helpers in support/packages.h. workbookParts gives me a minimal valid part map. I overwrite xl/worksheets/sheet1.xml and xl/sharedStrings.xml with the fuzz bytes. zipPackage then zips the map into a QBuffer, which goes to Workbook::read. I still need to check that workbookParts really names its parts with those two paths. If it doesn't, my bytes land in unused entries and the fuzzing silently tests nothing. A missing fifth part becomes an empty shared-strings part rather than a missing one. That is an acceptable shape to test too.

The invariants come from what a caller depends on. If the problem is anything but Problem::None, the reason text must be non-empty, so the user sees why. Every returned sheet must hold no more than Workbook::maxRows rows, and every row no more than Workbook::maxColumns cells. Every row must match the first row's width, since the reader is meant to pad rows to a rectangle. Any breach calls std::abort so the fuzzer records it. I also extend the comment on the input layout to describe the new trailing parts.